Listing the archived tests for one person is slow on a large archive, because the query reads every test instead of only that person's rows. Per-person lookups should use the person's index and stay fast, while the listing for everyone still works.

Today Archive::tests builds one statement from kTestColumns with "WHERE ? = 0 OR t.person_id = ?" and binds personId twice. A zero id means "everyone", and any other id filters by person. SQLite cannot plan an index lookup for that OR form, because the planner does not know at prepare time which branch applies. So it scans every test even when a single person is asked for, and the cost grows with the whole archive rather than with that person's history.

I branch in C++ instead. When personId is 0, I run kTestColumns with no WHERE at all. Otherwise I run "WHERE t.person_id = ?" with a single bound value. Both keep the same "ORDER BY t.archived_at DESC, t.id DESC", so the order does not change. I also leave a comment saying why the query is not folded back into one. A test should pin down that 0 still returns all tests, newest first, and that a nonzero id returns only that person's tests, in the same order. If possible it should also check EXPLAIN QUERY PLAN for an index search rather than a scan, on a large filled database.